The connection code, the SQL request layer and their tests reach the access method, table type and commit level enums through a separate `vncommon` namespace, while the table component declares its own copies. There should be one shared definition of these kinds, usable unqualified in the `vantor` namespace.

Right now the table component's types header declares its own TAccessMethod, TVantorTableType and TVantorCommitLevel in namespace vantor. TVantorSqlRequests, meanwhile, takes the vncommon:: versions in every vn_sql_* signature, and the test constants amServer, amLocal, ttZRFOX, ttZRNZR, clFull and clNormal are spelled with vncommon:: too. So there are two parallel definitions of the same three kinds. I am moving them into one header, server_api/table_kinds.h, which the table types header includes, and dropping the vncommon:: qualification everywhere they are used. The vncommon originals probably still need a look so they can be removed or aliased, and the matching definition header in server_api needs to declare them inside namespace vantor.

In this test file only the six constexpr aliases change. The tests sit inside namespace vantor's anonymous namespace, so the unqualified names should resolve once the shared header is in scope through the connection test headers. The existing tests, such as PrepareSendsSettingsTableListAndParameterRecords, should keep passing unchanged. That shows the enumerator values still compare equal to the kOnServer constant the request code checks against.